The linear encoder can only be called with the entire application state. It reports errors itself and writes through many out-parameters. I want it to be a plain function of the symbol settings and the message, so that it can be tested and reused without a window, UI or clipboard.

Right now `EncodeLinear` takes `AppState&` and returns its results through four string references plus a `failed` flag. It borrows the shared `app.tables` and builds it only when it isn't valid, then invalidates it after a success. On failure it calls `reportMessageError` and beeps a second time for `secondBeep`. For POSTNET (symbology 24) it also writes the normalised ZIP back into `app.settings.message`. That mixes encoding with UI and state mutation. I'll make it take `const SymbolSettings&` and the message, build `PatternTables` locally on every call, and return a result struct holding the error, the second-beep flag, text, add-on digits, pattern and check text.

This moves error reporting, the extra beep and the POSTNET write-back into `BuildLinearSymbol`. `reportMessageError` moves into its own render-layer header so the model no longer depends on `AppState`, and the `tables` member plus the custom constructor and destructor on `AppState` go away. Tests should check that a failed encode returns a nonzero error with empty pattern, check text and add-on digits, and that POSTNET's text comes back normalised.